The catalog tables are becoming constant, read-only data. What the configuration chooses for a row (groups, scales, axis and button assignments) and what the run time keeps for it now live in per-row arrays owned by the layers that write them. The checker's text helpers still read those choices from the mutable working-copy tables and their embedded fields, so they no longer build. They need to describe each record, axis event and button action from the new homes, so that the report shows what the loaded configuration actually assigned. The wording of the report should not change.

Today this file describes records by reading the mutable value-definition table, `ValueDefTable`. It takes the token id through the embedded variable block as `r.var.tokenId`. `scaleText` reads the scale fields off a `ValueDef`. `axisText` takes a whole `EventDef` row and reads `axisCode`, `joystick`, `axisField`, `writeSize`, `writeType` and `writeOffset` from it. `buttonText` takes a `ButtonDef` and reads its `assignment`. All of this assumes the catalog rows hold both the built-in definition and what the configuration later wrote into them.

That assumption no longer holds. The catalog header now says every table is constant. Configuration choices live in config/valuedefs.h and config/assign.h, and run-time state lives in output/send.h and joystick/joystick.h, all indexed by the same row numbers. The variable block is no longer part of a definition row, since it must sit in writable memory, one per row. So `r.var.tokenId` is gone, and the token id is a plain field of the constant row. Scale and axis fields have moved to the configuration layer's per-row structures, and button assignments have moved to an array.

I switch the table alias to `tvx::Defs` and read `tokenId` directly in `recordName` and `keyRecord`. The continuation walk in `recordTarget` keeps its shape and only changes which table it indexes. `scaleText` now takes a `tvx::ValueChoice`, because the scale belongs to what the configuration chose. `axisText` and `buttonText` take a row index instead of a row. From that index they pull the constant part (`EventTable[i].eventId`, `ButtonActionTable[i].code`) and the assigned part (`Assign.axisEvents[i]`, `Assign.buttonAssignments[i]`). `eventAxisLetter` moves to the axis choice, since `axisCode` and `axisField` now live there. I could have kept row-reference parameters and built temporary merged rows, but that would bring back the duplication this refactor removes. An index is what every per-row array shares, so it is the natural key.

The edge cases stay put. An `axisCode` of 0 still reads "not assigned", and a negative one still means a hat, which `eventAxisLetter` reports as 'P'. A row with a non-negative `eventId` still names the simulator event. A negative `writeSize` still triggers the note that positions above 32767 go out as negative. For buttons, an assignment of 0 is unassigned, and a negative action `code` means an axis action. The code test now comes from the constant action table, while the joystick, axis and press/release bits come from the assignment. These distinctions must stay intact, because only the source of each field changes.

Every caller of `axisText`, `buttonText` and `scaleText` has to change. The first two need indices; `scaleText` needs the row's entry in the configuration's choice array. Those callers sit elsewhere in the checker and still need a look. I also need to confirm that `tvx::Defs` resolves to the constant definition table the rest of the project uses, and that `tvx::Assign` is populated before the checker prints.

Tests should pin down three things. First, `axisText` and `buttonText` report the configured assignment, not any built-in default: after a load that changes one axis and one button, the texts must reflect the new values. Second, an unassigned entry still reads "not assigned". Third, `recordName` falls back from token name to VMCP name to host word in the same order as before. The continuation text of `recordTarget` should still name the head row above it.